The logbook summary must report the newest tire change, whichever order the recorded changes arrive in. Today the reported change may follow list order instead of date, so a reordered list could give the wrong tire value and the wrong distance since the change.

The test already checks that `s.tireChangeValue` is "10800", "the newest change, wherever the file has it". It also checks that a change without a stamp counts for nothing. But it only covers one ordering of `events`. `summarise` probably picks the tire change by its place in the list, either the last one or the first one, rather than by comparing stamps. That happens to give the right answer for the order the test uses. I want the choice to depend only on stamps, so I will look at how `summarise` picks the change and have it keep the latest stamped one. Unstamped events stay ignored.

To pin this down, I call `summarise(log, 1, 0, 54.0, ...)` with `events[2]` and `events[0]`, in that order, and expect "10800" again. If the selection depends on list position, this call fails. The unstamped-only case, `events[3]`, should still give an empty value. Alongside this, the exchange tests gain a check that `summary --card` given the card's log file, rather than its Pumpwright folder, is refused with a "not a folder" message.